Right now, operations in this image library refuse bad arguments in more than one way. HighPassPS throws a bare marker class when the destination's plane 0 is the source's plane 0, and other operations throw a different bare marker class when an operand's shape is wrong. Neither carries a message, and they share no base, so callers cannot catch them through the standard library or tell what went wrong. I want one argument-rejection exception that is a std::invalid_argument. Its what() should name the operation and the fault.

The header currently declares PEL_SAME_PLANE_ERROR, which HighPassPS raises when it would overwrite its own input plane. It also declares PEL_SHAPE_ERROR, which certain operations raise before writing when a size or plane count would take them outside an image or leave planes uncomputed. Both are empty classes thrown by value. They have no text, and catching them means naming each one. The same-plane case is really just one form of a bad operand, like the shape case, so two types for one idea is a split without a reason.

I'll replace both with PEL_ARGUMENT_ERROR, derived from std::invalid_argument, and inherit its string constructor so each throw site writes its own message. That means including <stdexcept>. I prefer this to adding a message member to the old empty classes. A class derived from the standard one works with catch (const std::exception&), so callers need not name it. The documented scope gets wider: out-of-range numbers, layout, and memory sharing that would read pixels already overwritten. The rule stays that nothing is shaped or written first.

I'm also moving the operand checks into a detail helper, pel::detail::Shaper, that needs PelImage's private shaping. So I forward-declare it in the header and make it a friend. Every place that throws or catches the old names has to change, and those are probably spread across several source files and tests. Tests should check that each rejected case throws the new type, that what() names the operation, and that the destination is left untouched, including HighPassPS with a shared plane 0.